memo.ini can currently only be read as Shift-JIS. A user who saves it from Notepad as UTF-8 or UTF-16 gets wrong values or "NONE", and a 0x1A byte inside UTF-16 text can end the read early. The lookup should accept each encoding Notepad offers and return the same Shift-JIS values it would return for a Shift-JIS file. The fuzz harness for the lookup needs to keep checking its guarantees once files are converted, and should now cover contents in any encoding.

The harness builds a key and contents from the fuzz input and writes the contents to a tmpfile. At each capacity the client uses, it checks the value that comes back. The value must fit, must hold no line break, and must be a run of bytes found somewhere in the raw contents. Once read_setting opens the file raw and converts it to Shift-JIS text before cutting chunks, that last check breaks. A UTF-8 or UTF-16 file gives values whose bytes never appear in the file. The check therefore has to search the converted text instead.

I compute that text the same way the lookup does, by running memo_text_from_bytes over the same contents. I search it for the value rather than the raw buffer. I also add a check that the text never contains 0x1A, because the conversion is meant to end the text at that byte, as text mode did.

The header now leaves shift_jis_from_utf8 to the platform layer, so the fuzzer has to define it or it will not link. I give it a small definition that needs no iconv. ASCII passes through, each non-continuation byte of 0x80 or above becomes "?", and continuation bytes are dropped. That only roughly approximates code page 932, but it is deterministic. It still sends fuzz input through BOM detection, UTF-16 decoding and CR/LF handling, and the invariants hold for any conversion. The opening comment should also say that contents can be in any encoding.